The main planner grid is a plain table view over a model. The user's "direct edit" preference has no effect on it. The text colour from their chosen grid font is ignored. Turning off the custom font does not give the grid its intended default font; it just falls back to the widget's own family at size 10. On finance pages, nothing is recalculated after a cell is edited, so totals go stale. The grid should be a proper editing surface for planner pages. It should honour these settings and keep finance figures current as the user types.

Today MainWindow builds sg1 as a bare QTableView. It puts a PageTableModel over m_session.grid(), hides both headers and makes the view the model's owner. Keeping the view in step is spread across MainWindow. onPageKindShown tells the model the page kind and the dailydiarymenu flag. A pageReady lambda copies the session's current cell into the view, scrolls to the top and optionally takes focus. FormResize either copies fixed pixel widths or asks the grid for auto widths to fill the viewport. applySettings sets a QFont and forces the vertical header's default and minimum section sizes to GridRowHeight. None of this handles editing. m_settings.directedit is never read, and the font's colour is dropped because only a QFont reaches the view.

The missing piece is a view that owns editing of the session's page. I'll introduce a dedicated grid widget built from the session and register it with m_session.setEditors, so the session can talk to its editor directly. The header hiding, current-cell syncing, kind handling and column-width logic probably belong inside that widget. MainWindow then keeps only thin calls: setDirectEdit from settings, a font call, and applyColumnWidths in FormResize, which still records gridwidth afterwards and still bails out when m_grid is null. Keeping the table view and bolting an item delegate onto the existing model is the alternative the code invites. But the syncing lambda and the width loop already show MainWindow doing the view's job, and adding editing state there would spread it further.

Font handling moves into its own applyGridFont. When deffont is set I pass a default GridFont rather than rebuilding a font from whatever family the widget currently has, so the grid keeps its designed look. Either way the colour travels with the QFont and the computed row height in one call, so the view can apply all three together. Finance recalculation hangs off an editFinished signal from the view. onEditFinished runs Recalculate on m_session.grid() only when the current plan is a finance kind and the session is neither building nor loading. Without that guard, the cell writes made while a page is being built or a file is loaded could trigger recalculation half-way through construction.

Ordering in Session::BuildPage matters too. pageKindShown is currently emitted after the building scope closes. An editing view needs to know the kind before cells are filled, for example to pick editors, and it must not reconfigure itself while PageGrid::UpdateBlock is active. So the emit moves to the very start of BuildPage, before FlagOn and the update block, and the comment is updated to match. onPageKindShown in MainWindow then only toggles the left panel and toolbar.

Other edits follow from this. The header drops QTableView and PageTableModel and forward-declares the new view class. It declares applyGridFont and onEditFinished, and m_grid's type changes. The includes swap pagetablemodel.h and QTableView for the new view's header and pages/finance.h, which provides isFinance and Recalculate. The pageReady connection goes away here. I still need to check that the new view, or the session through setEditors, restores the current cell, scrolls to the top and takes focus when asked, or that behaviour is lost.

Tests should pin down several things. Finishing an edit on a finance page recalculates it, while a non-finance page does not. No recalculation happens while building or loading is set. Toggling directedit changes whether typing starts editing. A chosen font's colour and row height reach the grid, and deffont yields the default grid font. pageKindShown fires before the page contents are built. Column widths still follow the fixed and auto modes after a resize.